The store-alarm window test checks the limit-quantity column heading by asking the datastore what the label's text property is. That only shows what the model holds, not what the user sees. The heading can change with the alarm mode, so the check should confirm that the rendered heading in the datawindow actually reads the expected text in each mode and after choosing a warehouse.

In ModesShowTheirRowsHeadingAndColumn, the heading check calls dw.describe("limit_qntty_t.text") on the view::DataStore behind dw_1. It runs once right after the window opens and again after d.choose switches ddlb_1 to 总库. describe reads the stored property, so the check passes even if the label never reaches the screen or shows stale text. I want it to go through the driver instead, with d.shownCell(w->dw_1, 0, "limit_qntty_t").text, the same way choose already acts on the live widget. Row 0 is the sensible place to look because the heading sits on the first line. In the 总库 case the test also expects 20 rows, so there is always a row 0 to read.

I am leaving the .visible checks on describe. Those are about the column's state, and if shownCell can read them as well, that would be a separate change. I still need to check that shownCell resolves a header label by the name limit_qntty_t, and not only data columns, and that its text comes back as a QString that compares directly with QString::fromUtf8(c.heading). The test then pins down that the visible heading matches c.heading for every mode, both before and after filtering by store.